The vector library's C interface can rasterize SVG to RGBA but cannot produce a PDF, so callers that want printable, scalable output have to go through pixels. Add a one-page vector PDF export at a given page size in points, with deterministic bytes. It should report its failures (null outputs, bad UTF-8, unusable page sizes, refused documents) through the same error channel and messages as the existing render calls.

The C API exposes qv_vec_render_svg_rgba and its _ex variant. The renderer always targets raster surfaces. Clip paths, for example, are turned into A8 masks through clipMask. For a PDF target that would turn every clipped group into an image, so the renderer needs to know its target. For vector targets, clip paths should be built as alpha groups and combined only through cairo_mask, which keeps shapes on a PDF page. Masks and embedded images can still become images. The new qv_vec_render_svg_pdf entry takes page_width and page_height, which must not be 0 or above 32767. It reuses the RGBA path's parse errors. The C++ bridge grows a renderSVGPDF that rejects non-positive or oversized sides before calling in.

This test file runs each entry point against its error contract through FrameCase entries. I add three cases for the new function. A null out_len must give "Output pointer must not be null", like the other render entries. Invalid UTF-8 from kBadUtf8 must produce the same "Invalid UTF-8 in svg_utf8: …" text the other functions give. A zero width must yield "Invalid PDF page size 0x64". Byte-level checks of the PDF itself belong in the bridge test, not here.